The setlists screen cannot be driven from QML yet. Its screen controller and the setlists list are not exposed to the QML side the way songs, settings and metronome are. So the setlist UI, including the transition-step dialog's add and edit actions, has nothing to call. Both should be reachable from QML.

Right now exposeAppEntriesToQml hands QML a fixed set of providers: export sheet, settings controller, settings section factory, and, judging by the includes, songs and metronome ones. Nothing setlist-related is among them. The setlists controller has only just gained a provider, setlistsScreenControllerProvider, built from the registry's setlist repository and linked-audio storage. It has also gained Q_INVOKABLE requestAddStep and requestUpdateStep, which take a QVariant carrying a SetlistTransitionStep. Until that provider is exposed, QML can't get an instance.

So I'll include setlists_screen_controller.h and setlists_list_provider.h and call QmlEntries::expose for setlistsScreenControllerProvider and setlistsListProvider, the same way the other features are wired in. I'm inferring that setlistsListProvider is the provider name declared in setlists_list_provider.h, and I need to confirm that before building. A test should check that QML can resolve both entries by name. It should also check that passing a non-step QVariant to requestAddStep is reported as a failed save rather than crashing.